Opening or re-sorting a large directory stalls the UI more than it should. Right after a fill, the list reports which rows are in view while its update is still open, so the control lays out every row inside the fill. Column autosizing also reads the font's width table once per column, which is slow under Wine. Copy, cut, paste and delete build every selected file's full path on the UI thread before handing them off. Fills and file operations on big selections should not hold up the UI thread.

Today `DirectoryPresenterImpl` calls `report_rows_in_view()` directly at the end of `internal_update_file_list`, `ordering_done` and `update_priorities`. When that happens inside the begin/end update bracket of `apply_begin_end_update`, asking the control where the rows are makes it lay them out there and then, which costs tens of milliseconds. The control lays them out at the bracket's end anyway. So I want the report to run after the current message. I add a deferred variant. With no `post_` it reports at once, which keeps tests and callers without a post synchronous. Inside a bracket it only records that a report is wanted. The end of `apply_begin_end_update` then has to post that report, so it lands behind whatever the control posts when the update ends. For this I keep a `bracket_depth_` counter and undo it on the exception path as well. A `report_posted_` flag folds several requests into one posted call, and the call checks `alive_` through a weak pointer so it does nothing after destruction.

For this to work, a post made from the UI thread must also wait for the next message. The factory probably used `begin_invoke`, which may run the call inline on that thread, so it switches to `poster.post`. I update the `post_` comment to say so.

Separately, the presenter gains a way to return the selection as a `PathList`, so operations such as `paste_files_threaded` build the paths on their task thread. The interface gets a default that converts `selected_files()`. `autosize_columns` reads `char_widths()` once instead of once per column.

Tests should check several things. With a recording post, a fill inside a bracket reports nothing until the posted call runs. Repeated requests give a single report. A presenter destroyed before the call runs never reports. Without a post, the report is immediate.